The six listing-reply parsers in this file (processors, devices, loggers, logger states, TP items, TE items) each repeat the same loop. That loop gets the entries, stops at capacity, rejects the whole reply when an entry is short of fields, and copies each entry out. The processor and device parsers also each carry their own copy of the "prefix:count" field handling. Fixing or changing the shared behaviour means editing six places that can drift apart. I want the common frame and the prefix/count handling written once, with every parser's results and error behaviour left exactly as they are today.

Each Req_Parse* function for listing replies has the same shape. It calls Entries to split the reply into a vector of field vectors and returns Invalid() if that fails. It walks the entries until n reaches capacity. If an entry has fewer fields than the parser needs, it returns Invalid() for the whole reply. Otherwise it zero-initialises an entry, fills it, and stores it at out[n++]. The minimum field counts are 5 for processors, 3 for devices, 3 for loggers, 5 for logger states, 2 for TP items and 3 for TE items. Only the fill step really differs between them.

The processor parser and the device parser both decode a "prefix:count" string inline. They find the colon and copy at most two bytes of the text before it into a two-char Prefix. They parse the text after the colon with NumberOr, defaulting to 0, and clamp it to 0..0xFFFF for a uint16_t Count. With no colon the count is 0. That is the same logic written twice, once for ProcessorEntry and once per ChannelRange in DeviceEntry.Ranges.

I'll move the frame into a file-local template, ParseList, inside an anonymous namespace. It takes the output array, the capacity, the minimum field count, and a fill callable that receives the field vector and a pointer to a value-initialised Entry. A template is better than a base struct or a per-type switch here. The entry types are unrelated plain structs, and a generic lambda with a const auto& parameter lets each public function keep its per-field logic inline, next to its field indices. The prefix decoding becomes a small PrefixCount helper that writes into a char[2] and a uint16_t pointer. Both call sites pass struct members directly, which works for ProcessorEntry and for each ChannelRange.

The order of checks has to stay the same. The capacity check comes before the field-count check, so a short entry that falls past capacity is never looked at and does not invalidate the reply. An entry is still value-initialised before filling, so unset fields and the unused bytes of a one-character prefix stay zero. In the device parser the range loop still starts at field 3 and stops at kDevRangesMax. The processor Kind logic still checks the already-copied Name against "modb" after CopyText has run, so the fill order inside the lambda must keep Name first. The logger Type copy keeps its literal 25. I'm not changing that now, though it probably deserves a look against the field's real size. Req_ParseTcValues has a different signature and stays outside this frame.

The public signatures don't change, so callers and the header need nothing new. The helpers live only in this file's anonymous namespace. CopyText, NumberOr, ItemText, Entries and Invalid still come from the reqfields namespace as before.

Tests should pin down the existing behaviour so the refactor can be checked against it. Useful cases are: a malformed reply returns Invalid; an entry one field short of each parser's minimum returns Invalid; a short entry after capacity is reached is ignored and the count equals capacity; a prefix longer than two characters is truncated; a missing colon gives count 0; negative and very large counts clamp to 0 and 0xFFFF; a device with more range fields than kDevRangesMax fills only that many; and a processor named with a "modb" prefix, or with an empty type, gets kProcKindModbus. The "run" flag and the analog/digital choice are worth covering too.